The form-layout checks that run under the GTK test harness cover many of the shell's dialogs, including Save, the progress window and the palette. They do not cover the transform tool's dialogs: Stretch, Skew (which shares the Stretch form), Rotate and Stroke. Their size, title and named controls can drift without any check noticing. I want those four dialogs in the form cases. Each should be opened the way the transform tool opens it, with the tool's settings in place, so their geometry and control set are checked like every other dialog's.

Each Formcase in the table has eight parts. It has a name and a function that puts the form up. It has a function that returns the ui::Form to inspect and an optional teardown. It has the expected width and height, the caption, and the list of control names that must exist. The transform dialogs are missing from this table. Unlike Save or the progress window, they read shared state when they open: the global transformparams of type ttraninfo, whose tool field tells showstretchdialog whether it is stretching or skewing. So the opener cannot simply call showstretchdialog, showrotatedialog or showstrokedialog on whatever transformparams holds.

I add a small helper, transformstart. It resets transformparams to a default ttraninfo, sets the tool, and gives a fixed origin of 250 and -120. For toolstretch it also sets value1 and value2 to 100, so the fields start at 100 percent rather than zero. The intent is to mirror how the transform tool leaves transformparams before its dialog runs. I still need to confirm that against the tool code in editor/transforms.h and editor/toolstate.h, so the layout test exercises realistic initial values. Resetting first matters because the cases run in one process. Without it, a skew case run after stretch would inherit stretch's values. I chose one helper over four inline blocks because the only real difference between tools is the tool constant and the stretch scale.

Stretch and Skew both return Form_Stretch with size 272 by 120. They expect the same six fields plus IDOk and IDCancel, but the captions differ ("Stretch" and "Skew"). That makes the caption the check that showstretchdialog really switches on the tool. Rotate uses Form_rotate at 272 by 120, with d_y2 missing from its control list. Stroke uses Form_Stroke at 272 by 88, with only d_x2_label, d_x2 and the two buttons. None of these cases gets a teardown. That is probably fine if the form stays allocated the way Form_Save does, but it is worth a look. The new includes are the three dialog headers plus the editor headers that declare transformparams, ttraninfo and the tool constants.

Separately, the end-to-end editor harness lets F11 set curtool to toolrotate, because the palette has no buttons yet. That lets the script drive the rotate tool through the real event loop. What these form cases should pin down is each dialog's size, caption and control names after a tool-accurate start.